The oversized-reply tests for the image loader and the HTTP uploader break under address or thread sanitizers: resident memory there reflects freed blocks held in quarantine, not what the client keeps. The endless-body check also compares against the server's cap, which is too loose. The tests should stay trustworthy under sanitizers and check tightly how much the server pushes before the client stops.

When nothing is delivered, the image loader test checks peak resident growth against maxBytes plus 16 MiB and asserts that m_server.endlessBytesSent() stays below reply.endlessCap. Under ASan or TSan, freed buffers sit in quarantine and stay resident, so the growth figure measures how much data passed through, not how much was held, and the check fails for no real reason. The cap check is weak in a different way. It only shows the server was stopped before its own limit, which can be far above what the client is allowed to buffer. It also counts everything sent since the server started, not just this test row.

I'll record endlessBytesSent before the request starts. After the request I'll require that the difference stays under maxBytes plus the same 16 MiB slack, which covers the socket buffers on both ends. This bound stays meaningful under sanitizers too. I'll keep the memory bound, but skip it when PeakMemoryProbe reports that it can't be trusted. I'll add that as a static isMeaningful() that looks at the sanitizer feature macros. I'm not dropping the memory check altogether, because it still catches real buffering in normal builds. The uploader test gets the same treatment, and the delta check now runs for every tag, not only "endless body".